This test file, like its neighbours, puts each function's and test's opening brace on its own line and uses one space before closing-namespace comments. That does not match the formatting the project is moving to. It should be restyled with no change in behaviour, so the sources read consistently and formatter runs stay quiet.

Right now the `References` helper and the `InfoOwnersTest` case open their bodies with a brace on the next line. The trailing `} // namespace` comments have a single space before the slashes. The same pattern runs through the other sources in the project, such as the `CUnknown` implementation and the audio-control and property-page tests. So this is a project-wide style pass, probably driven by a formatter configuration, and not a local fix. I will move the braces onto the signature line and put two spaces before trailing comments, matching what the rest of the pass does.

Nothing in the logic changes. `References` still AddRefs and returns Release's count, and the test body stays untouched. No new test is needed. The existing test should build and pass exactly as before, and that is the check that the restyle is purely cosmetic. I still need to confirm the formatter produces this same output, so later runs don't churn the file.